Two CLI test files each keep their own copy of the same helper that finds the largest difference between two little-endian 16-bit sample buffers. The copies' comments already disagree. It should exist once in the shared test support, so both suites compare samples the same way.

This test file defines its own LargestDifference with skip defaulting to 0. It reads 16-bit little-endian samples from `a` starting at byte `from` and from `b` after skipping its first `skip` bytes. It stops when either buffer runs out and returns the largest absolute difference. Another test file has a word-for-word copy whose comment is worded differently. Keeping two copies means a fix to one could silently miss the other. The shared test_support header already holds DecodeS16, Probe and Quoted, so the helper belongs there.

I'll move the body into the support source and declare it in the header with skip = 0 as the default, so existing calls with three or four arguments still compile. Here I add `using test_support::LargestDifference` next to the existing Quoted using-declaration and delete the local definition. The other test gets the same treatment. Behaviour doesn't change. The tests that compare our decode against FFmpeg and GStreamer should simply keep passing as before.